The test that checks a list of 100,000 names runs under the same address-space limit as a short list is not reliable. A run's memory use depends on how many finished answers happen to be waiting to be printed, which is decided by thread timing. So the same input can pass or fail under a given limit. Memory use should depend only on the number of places in the checkers' window, not on list length or scheduling. That way a limit that suffices once suffices every time.

Right now `CheckName` builds an `Answer` locally and, after the try block, move-assigns it into `checks.answers[index % checks.window]`. `Tell` then frees both lines by assigning fresh empty strings. Each finished answer therefore carries its own new allocations, and the slot's old storage is released whenever a check lands. How many allocations are alive at once follows how far the checkers have run ahead of the teller, which is timing. The allocator's behaviour under threads adds more noise. Another file is probably addressing that with a single arena and a fixed mmap threshold, but that doesn't remove the per-answer churn here.

I want each window place to keep its storage from name to name. So instead of moving, I copy the answer into the place with `assign`, which reuses the capacity the place already has. `Tell` then clears the lines rather than replacing them. Lines longer than `kLongestLineKept` (1024) are the exception: their storage is let go, so one very long name doesn't pin a large buffer in a place for the rest of the run. The copy can allocate, so it moves inside the try block, where an `EOutOfMemory` is handled the same way as one from `MakeLines`. If it throws partway, the place holds partial contents. I still need to check whether an out-of-memory outcome could ever lead to that place being told. The local answer and the kept copy briefly coexist, but only once per running check, which is bounded.

The test should pin down that the limit found for a short list also lets a long one run. For that, the short list has to reach every window place, and its names must be as long as the long list's. A thousand names, all but the first of them zero-padded, does both.